The serve command's entry point takes a raw map of option strings and a list of operands, and it returns an exit code. Each command therefore parses and validates its own arguments in its own way, with defaults scattered between the CLI and the server. We want the server to take typed, already-validated settings, with the defaults coming from the command line's option table. Usage and startup failures should be reported as errors, not as exit codes. The server also has to grow: a separate metrics listener, a per-client connection cap, a request-head timeout, a tag pattern read from a file and reloaded on SIGHUP, systemd socket activation, and a graceful drain that a second signal ends at once.

Today RunServe receives a std::map of option names to string values plus operands, and it returns 0, 1 or 2. Inside, a private Options struct holds the defaults, such as "127.0.0.1:8080", 1000 connections and a 30-second idle timeout, and the parsing lives there too. The main program has its own Parse with with_value and flag sets, so defaults and validation are split between two places. As the main program moves to a shared options layer that throws UsageError, the server should take a typed ServeOptions instead. Its fields carry zero or empty placeholders, apart from the tag form, which starts as the certificate form, and the comment says the option table holds the real defaults. RunServe becomes void and throws UsageError for unusable settings and Error when it cannot start, for example when the directory is missing or the port is in use. Exit codes are then decided in one place.

Some edge cases need fields of their own. listen_given records whether --listen was typed, so it can be refused when systemd hands over a socket. metrics_listen distinguishes empty (served on the main listener) from "off" (no metrics). tag_pattern and tag_pattern_file are optionals, since having no pattern is different from having an empty one. The header includes drop map and vector and pull in chrono, optional and the tag format header. The main program's serve branch must build the struct from its parsed options. Tests should pin down that a bad setting throws UsageError, that a busy port throws Error, and that --listen given with a systemd socket is refused.